When saving fails, the TIFF G4 encoder still shows English messages, "Cannot write an empty picture" and "TIFF encoding failed", while the rest of the program speaks Russian to its users. Users should see these errors in Russian, worded to match the other picture writers, so the interface stays in one language.

Today encodeTiffG4 throws Error in four places. If the mask is not Mono1, it throws with a message about needing a one-bit ink mask. If the mask is empty, it says "Cannot write an empty picture". If TIFFClientOpen returns null, or if any TIFFWriteScanline call does not return 1, it says "TIFF encoding failed". These texts probably reach the user directly. The other writers (PNG, JPEG, vector, the raster checks) are getting Russian text, so the TIFF path has to follow. I keep the same conditions and only translate the strings.

The empty-picture text must match the other writers word for word: "Пустой рисунок не записывается". Both TIFF failures get "Не удалось записать рисунок в формате TIFF", the same pattern as the PNG and JPEG messages. I leave the Mono1 message in English for now. It is reached only through a programming error, but it still needs a look later. A test should check that an empty Mono1 mask makes the encoder throw with the Russian text, and that a valid mask still encodes.